Creating a new database during install can break when two PCs create the same database in a shared folder at once. They share one ".partial" side file and can wipe each other's work. The loser fails with an error even though the database now exists. A failed build can also leave the side file behind. Concurrent creation should simply keep the existing file, and failures should leave nothing behind.

Today the install's createDatabase skips a path that already exists. Otherwise it builds the database in path + ".partial": it first removes any such file, then runs tables() in one transaction and renames the file into place. The fixed side-file name is the problem. A second PC doing the same thing removes the first one's half-built file, or both write to one file. When the rename fails because another process has already put the database there, it throws "cannot move the new database into place" even though the outcome is fine. The side file is only cleaned up when the rename fails. If tables() or the commit throws, the ".partial" file and any "-journal" stay behind.

I move the work into the db module as a general routine that returns true when it created the file and false when one was already there. Then install only maps that result to report.created or report.kept and still makes the folder, and other start-up code can probably reuse it. The side file gets a random 64-bit hex suffix and a leading dot, in the same folder so the rename stays on one file system. A small guard object removes the side file and its "-journal" on every exit path until the rename succeeds. QFile::rename does not replace an existing file, so when it fails I check whether the path now exists and return false; only otherwise do I throw. Tests should pin down three things: an existing file is kept with nothing created beside it, a throwing tables() leaves no side or journal file, and a target that appears before the rename gives false rather than an error.